The controller code works out its own config folder from XDG_CONFIG_HOME and HOME, duplicating logic the settings module already owns. Player mapping files should be located through that single shared folder rule, so the two can never disagree about where configuration lives.

Right now this file carries a local settingsFolder() helper, marked with a TODO(merge), that reads XDG_CONFIG_HOME when it is an absolute path and appends "/pelloid". Otherwise it falls back to HOME plus "/.config/pelloid", or an empty string when HOME is unset or empty. addPlayerMappings presumably uses it to find mapping files. The settings header is already included, and the TODO points at the settings' own folder function, so keeping a second copy invites drift, for example if the settings side changes its fallback or its handling of a relative XDG path.

I will delete the local helper and the cstdlib include it alone needed, and have callers use the settings function instead. I still need to check its exact name and signature, and how it reports "no folder", since callers here may test for an empty string. A test should confirm that mappings resolve to the same directory settings uses under XDG_CONFIG_HOME, under HOME only, and with neither set.